The main window class does too much. It holds the whole webcam window lifecycle: opening, placing, closing, the switch and the options dialog. It also routes global hotkeys and owns the float panel, on top of recording and screenshots. This makes it hard to change or test either area alone.

Screenshots have a separate problem. When the main window hides for a screenshot, the capture starts after a fixed short delay, so a slow compositor can leave the window in the picture. Behaviour should otherwise stay the same, except that a hotkey also moves an open History out of the way.

Today MainWindow keeps the webcam window in m_pCamera. It decides where that window opens (placeCamera reads kCameraWindowPos or falls back to centring the recorder on the base window, or to the default camera position on the recorded display). It hides the framework window for the webcam recorder, and it keeps swWebcam in step through setWebcamSwitch. It retries the switch every kPhotoRetryMs while a photo is taken and defers closing while preview or History is showing. The same class decodes hotkeys in onHotKeyPressed, sending them to the recorder when one is open. It also lazily creates FfFloatWindow and pushes the bar state to it. All of this state is private, so the only way to exercise it is through the whole window.

I am moving the webcam side into a host object. It gets what it needs at construction: the base window, the swWebcam switch and the historyTool. The hotkey side goes into a dispatcher that is given the main window and the webcam host, and it owns the float panel. MainWindow keeps its public slots (openCamera, closeCamera, onWebcamSwitch, onCameraCloses, onWebcamOptions, onHotKeyPressed) as one-line forwards, so connections made elsewhere keep working. cameraDialog, webcamRecorder and floatWindow answer from the helpers.

openWebcamForMode now passes whether the mode is Webcam instead of the host reading m_mode. Mode stays the main window's concern. The dispatcher needs to know when a record click is asking its questions, so isRecordAsking joins isRecordBusy as a public accessor. The header also says an open History now steps aside on a hotkey; that belongs in the dispatcher and needs checking there.

I considered subclassing or leaving things as free functions, but plain QObject helpers parented to the main window are simpler. Order still matters. The helpers must be created right after setupUi, because the host needs the ui widgets, and the dispatcher must come after the host. In the destructor, the hotkey rows still go first. The dispatcher replaces the float panel in its slot. The webcam host is deleted where m_pCamera was: after the screenshot and before CameraManager::release, because the camera reports from its own threads. Call sites that used to reach into m_pCamera change too. setRecordMode reads cameraDialog() once. onTaskStartRec now checks webcamRecorder() instead of testing both m_pCamera and isOnlyCamera, and it schedules on_btnRec_clicked on that recorder. That check should be equivalent, since webcamRecorder is only non-null for an only-camera window.

For the screenshot, the fixed kHideSettleMs timer is the weak spot. Fifty milliseconds is a guess about how fast the window manager unmaps a window. I am replacing it with a wait that starts the capture once m_pBase has actually left the screen, and it is keyed to dlg so it dies with the dialog. The path where the window was not hidden still captures at once. kHideSettleMs and kPhotoRetryMs leave this file; the retry moves with the switch logic. The DlgWebcamOptions and FfFloatWindow includes move out with their users.

Tests should pin down several things:
- A hotkey is ignored while hotkeys are disabled, or while a question is open, for start, snapshot and webcam, but pause and stop still act on a running recording.
- With the webcam recorder open, start, pause and snapshot reach it rather than the main window.
- The float panel follows the bar state once it exists.
- The webcam switch snaps back when no window could open, and waits out a photo in progress.
- The webcam window opens at its stored corner only when that corner lies on a screen.
- A screenshot taken with the main window hidden does not contain the main window.
- Teardown with a webcam window and a float panel open does not crash.